When a score is saved, a staff whose opening key differs from the first staff's, for instance a transposing instrument or a staff with no key signature, comes out in the document's key. Each staff should keep the key read on it, with "no key" stated explicitly.

In `EcritPortee`, the key in effect (`enVigueur.tonalite`) probably starts as the document's key, which comes from the first staff. A `Tonalite` tag is written only when a measure's clef indicates a key (`IndiqueTonalite`) whose code differs from the one in effect. The staff's own opening key in `portee.clef` is never compared. So a second staff in another key, or with no key at all, inherits the first staff's key unless its first measure happens to restate it. This matters more now because the formatting step can adjust `portee.clef` to another staff's key, and the writer has to honour that.

At measure 0 I will compare `CodeTonalite(portee.clef)` with the key in effect. If they differ, I update it and write the tag. A code of 0 is then written as an explicit 0 instead of being left implied. I keep the existing per-measure check after this one, so a key stated on the first measure still takes effect. A staff already in the document's key writes nothing extra.

Tests should cover a staff with sharps next to one with none, where the tag is 0. They should cover two staves in different keys, each tagged with its own. They should also cover identical keys, where no redundant tag appears.